The list page's settings are not covered by the test that fills each page from device responses. That test has no entry for list mode, current range, voltage range, step count or repeat count, and it does not track the list voltage-range combo. This leaves regressions in how list settings are parsed and shown undetected. Please add list-page coverage like the other pages have.

The test keeps a map, k_controls, of the widgets it can check, and a table, k_page_fills. Each entry in that table pairs a page name with the SCPI responses to feed in and the control values expected afterward. Protection and other pages already have entries. The list page has none. The map lists list_function_combo, list_irange_combo, list_step_spin and list_count_spin, but not list_vrange_combo. So even a list entry could not check the voltage range. I add that combo to the map next to the current-range combo, then add a "list" entry to the table. Its replies are "LIST:MODE RES", "LIST:IRANG 30", "LIST:VRANG 150", "LIST:STEP 7" and "LIST:COUN 12".

The expected values are combo indexes, not text: function index 2 for resistance, and index 1 for both ranges. That assumes the combos list their items in that order, which I still need to confirm against the UI. I pick step 7 and count 12 because they are not defaults, so a page that never fills would fail. No side check is made that the voltage range is read from its own reply and not copied from the current range, since both ranges expect index 1.